Ray casting against boxes is slower than it needs to be. The cheap pre-check only uses a box's bounding sphere, so many rays that pass near a box's corners still pay for MuJoCo's exact test. Boxes should be rejected more tightly and cheaply. The results must stay exactly what MuJoCo's own mj_ray would return, nearest geom and distance alike, for rays from anywhere in any direction.

Today may_hit skips planes with their own side test. Every other geom gets a bounding-sphere test: the ray must pass within radius r of the centre, the sphere must not lie wholly behind the start, and `along - r` must be under the nearest hit so far. A long thin box has a sphere far bigger than the box, so many misses fall through to ray_to_geom. I'll add a slab test for boxes, run only after the sphere test passes. It takes the ray's start and direction into the box frame with geom_xmat's transpose, then clips [0, nearest or mjMAXVAL] against each axis's pair of planes. An OBB slab test is exact in principle and cheap, which is better than a looser box-in-sphere tweak.

The danger is a floating-point disagreement with MuJoCo that drops a real hit. So I widen the half-sizes by a relative 1e-9 and an absolute 1e-12, which leaves grazing rays to MuJoCo's exact test. A near-zero direction component (under 1e-12) becomes a simple inside-the-slab check, which avoids dividing by it. The new test needs algorithm and cmath. Writing it, I'll turn the sphere's `nearest` condition into an early return. A randomized test should pin down the result: thousands of rays from random points in the scattered scene, filtered like mj_ray with the bot body excluded. It must match both the geom index and the exact distance, and check that plenty of rays do hit, so the comparison means something.